The page's Steps view shows the hull deque after each vertex of the polyline, but only the final hull is tested. If the intermediate deques were wrong, for example an end popped too far or a straight start or a repeated click mishandled, nothing would catch it. I want tests that pin down, for small polylines worked by hand, the exact deque after each vertex from the third on, from bottom end to top end. They should also check that the last deque agrees with the hull computeHull returns, so the Steps view and the final answer cannot drift apart.

buildHull fills a deque array, writes the bottom index through a pointer and returns a count. The deque starts with bot at n − 2 and top three above it, and both ends point at v[2]. The entries from bottom to bottom + count are the hull, with the same vertex at both ends. It is static, so a test cannot call it. The hull tests check only the finished hull through hullOf, never the states along the way. The Steps view shows exactly those states, so they need their own check.

I would rather not add a step hook or callback inside buildHull. Each vertex is only pushed onto or popped from the ends, so the deque after k vertices should be what buildHull gives on the first k vertices. Probably the page builds its steps the same way. So the test can call buildHull on each prefix with a deque of 2k + 1 slots, read it from bottom to top, and turn the pointers into vertex numbers from 1 to match the view. Making the function non-static is the only change to the hull code. A declaration still has to be visible to the test file, and I need to check where that comes from.

The cases should be worked by hand from the algorithm. The first has a vertex inside the hull that leaves the deque as it was. It also has two vertices that pop from both ends, and others that pop only from the top, one of them twice. A straight start and a repeated vertex (a double click) should both give 3, 2, 1, 3 after the third vertex and then recover on the fourth. Vertices are built with their first two fields zero and the point's coordinates after them. For the final cross-check, the last expected deque drops its repeated end and shifts to zero-based indices, and that must equal hullOf on the same polyline.